The employee benchmark builds its test site (a TEmployee table filled with generated people and photos) and its plain-SQL read baseline entirely inside its own source file. We now want to measure other employee work, notably how quickly the in-memory employee list loads now that stored times are kept as plain wall-clock values. That measurement needs the same population and the same baseline. Copying the generation and reading code into a second benchmark would let the two drift apart and make their numbers incomparable. Both benchmarks should share one definition of the site and the baseline read.

Today this benchmark is self-contained. Photo builds a fake image of PhotoBytes bytes from an xorshift sequence seeded per person and sets the first two bytes to 0xFF 0xD8. Generate opens one transaction and runs a prepared insert into TEmployee for each of Persons rows. It binds dates through the dialect's Bind, and it uses Chinese names and addresses, a 264-character access string of zeros, and the photo. ReadAll is a small template that walks rows and pulls every column as a QVariant. BenchRead times the module's GetEmpDataSet path with ReadAll, then times a forward-only QSqlQuery selecting TMDCard::ListColumns() from TEmployee ordered by EmployeeID, read the same way.

The employee cache is changing. TEmpSlot now keeps Birthday, RegDate, LeaveDate and TimeStamp as qint64 wall-clock moments, Julian day times 86400000 plus milliseconds of the day. Loading reads the engines' "yyyy-MM-dd HH:mm:ss[.zzz]" text directly instead of building a local QDateTime for every row. That is a load-time optimisation, and I want to measure it. The fair way is a second benchmark that fills the same site and compares against the same plain read. The code I need is all private to this file, in its anonymous helpers.

The choices are to copy those helpers or to lift them into a shared header. Copying is what drifts: a column added to the insert in one place but not the other would quietly change what each benchmark measures. So I'll move the generator, the row walker and the plain read into a shared bench header. Generate becomes a one-line call that passes Persons, PhotoBytes and this file's Fail. BenchRead calls the shared reader for the module path and the shared plain read for the baseline. Persons, PhotoBytes, Fail and Median stay here, because each benchmark may want its own size and its own way of reporting.

Fail is the part to get right. The plain read and the generator used to call it directly, and it exits the process. The shared versions need to report errors the same way without tying the header to one executable. Taking the failure handler as a parameter keeps the behaviour identical here. The shared reader also has to stay a template, taking the next and value callables as before, so the module's dataset and the raw QSqlQuery can both use it without an extra layer of indirection in the timed loop. The plain read must keep selecting TMDCard::ListColumns() in EmployeeID order, or the baseline stops matching the module's column set. It must also clear its query before returning, as it does now, so the connection is free for the next iteration.

Whatever else includes the new header needs a look. It has to pull in the SQL, dialect and column-list headers that this file used to supply. Some of this file's includes may now be unused. Existing row-count checks in BenchRead must still pass, since the module path's row total is what gets validated.

Behaviour is what tests should pin down. The new employee test, StoredTimesReadInEveryForm, covers the cache side. It writes a date-only Birthday, a RegDate with milliseconds, a null LeaveDate and a seconds-only TimeStamp, then checks that each reads back as the same local moment or, for the null, as invalid. It also checks that a SetBlack change keeps RegDate and LeaveDate, while TimeStamp moves to the clock. For the benchmarks, the check is simply that generation still succeeds on each engine and that the module read still returns every generated row.